The check that answers whether applying a data field would change nothing can say "already held" when the element's own field map has a different record key than the frame's. The element's getters return the frame's values, so that difference goes unseen. If either the element's own stored map or the frame's map differs, the check should report a change, so that applying the field is not wrongly skipped.

Today `holds` probably decides through the element's `IvlFieldMapData` getters. Those getters answer with the frame's values, so after I set the element's own record key to "L-999", `GetRecordKey` on it still returns "L-100". A comparison built on those getters then sees no difference and reports the field as held. The element's stored map really is stale, though, and applying the field would rewrite it. I want the check to compare the element's own stored map and the frame's map separately, and to report a change if either differs. I don't want to keep reading the element through its getters and just add a frame comparison, because the read-through would still hide the element's own state. How the stored values can be reached apart from the getters still needs a look in the field map implementation.

The test extends the existing `holds` case. It instantiates the element and takes both maps from it and from `mFrame`. It rewrites the key on one map and passes 0 for one argument, carrying the other values over from that map's own getters. It first confirms the read-through, so the case can't pass for a trivial reason. It then expects false with the element's key changed, true again after restoring it, and false with only the frame's key changed.